Each joystick backend (headless, web, SDL) checks the axis range and dead-zone limits on its own. The same rule is copied three times and could drift apart. The range and dead-zone rules should be enforced in one place. A refused value must leave the axis scale unchanged, whichever backend takes it.

Today HeadlessJoystick::setAxisRange rejects minimum >= maximum before it reads the axis scale. It then copies the scale from input_.joystick(index_).scale(axis), writes minimum and maximum, and hands the scale back through setJoystickScale. setDeadZone rejects anything over 10000 and then writes deadZone the same way. WebJoystick and SdlJoystick repeat both checks word for word against their own scaleX_/scaleY_. I plan to move the check and the assignment into AxisScale itself, as setRange and setDeadZone. Each returns false and touches nothing when the value is refused. That way the struct owns its invariant, and a caller that goes through these methods cannot check without assigning or assign without checking.

In the headless backend I take the copy first and call the method on it. I push the scale back only when the call succeeds, so a bad value never reaches setJoystickScale. The web and SDL backends change the same way. A test should pin down the bounds: equal ends and a reversed range are both refused, and so is 10001. A refused call leaves the default range in effect, and 10000 is still accepted.